The application-wide watch that keeps the program's windows in order during secure-frame mode reacts to events from every widget, not just windows. Polish, show and programmatic move events from widgets inside a window all reach the frame's handling. Layouts move child widgets constantly, so the frame does work meant only for the frame window and the windows shown over it, such as the password window or a message box. The watch should look only at top-level windows and ignore the widgets inside them. Minimise, bare-window and placement behaviour for real windows must stay as it is.

Right now the filter on `MinimiseWatch` first calls `AcquireQtQueue()`, then checks event types. The minimise check already requires `isWindow()`. Polish, Move and Show do not. Any widget's Polish goes to `Bare`, any non-spontaneous Move goes to `Placed`, and any non-spontaneous Show goes to `SteadyUnder`. `Bare` and `SteadyUnder` each end early on `!w->isWindow()`, so child widgets do no harm there, but every call still makes the trip. `Placed` gets every non-spontaneous child move that a layout makes. I still need to read `Placed` to see how it handles a non-window. At the least it does a lookup on each one, and at worst it treats a child's move as a window being placed.

The cause is that the filter accepts widgets in general and leaves each handler to decide whether the widget is a window. I want one gate in the filter: if the object is not a widget, or is a widget but not a window, return false straight away. After that, a switch on the event type reads more clearly than the current run of separate ifs, and each case can keep its comment. I could instead add an `isWindow()` check inside `Placed` to match the other two. That would leave the rule "only windows matter" spread across three functions and still make a call for every child event. A single gate states the rule once. It also lets me drop the `isWindow()` tests from `Bare` and `SteadyUnder`, because the watch is their source of widgets. Before I drop them I need to check whether anything else calls those two. I also want a note in the header saying the watch only ever passes windows to these methods.

Some things must stay the same. `AcquireQtQueue()` must still run for every event, before the early return, because the comment above it says the filter handles events other threads posted before their target receives them. The filter must keep returning false so that no event is swallowed. The `bringing_back_` guard and the deferred `BringBack` through `QTimer::singleShot` on `guard_` are unchanged. The only difference is that the window has already been cast once. Spontaneous Move and Show events are still ignored. In `SteadyUnder`, the `parentWidget() == nullptr` check and the lookup of `parentWidget()->window()` stay as they are. Since `w` is now always a window, the parent stands for the window it is shown over.

A window's Polish still arrives because the window itself passes the gate. `Bare` keeps its remaining checks: `covering_`, the frame itself, and `FramelessWindowHint`, plus its filter on window type. A dialog or box created during the mode is still a window when it is polished, so it is still made bare.

Tests should cover four things. First, a layout moving a child widget inside a covered window does not reach `Placed` and changes no bare-window state. Second, a new top-level dialog shown during the mode is still bared on Polish and held steady under its parent on Show. Third, minimising a window still schedules one bring-back pass. Fourth, events keep reaching their targets, because the filter returns false in every case.